The source files have drifted from the project's clang-format style. Includes are out of order and some lines run past the column limit. The code should match what the formatter produces, so that later formatting runs and style checks leave the files alone and reviews show only real changes.

In this file, the Qt include block lists QHash before QColor and QFont, which breaks the alphabetical order the formatter expects. In PhotoModel::addFinished, the qCDebug(lcWarning) call that logs a refused duplicate photo sits on one line that is too long. The fix is the formatter's own output: reorder the include and break the stream after noquote(). The message text, the m_refused and m_refusalReasons bookkeeping and the continue all stay exactly as they are. I am not rewording anything by hand, because hand edits would just drift again on the next format run.

The same run touches other sources and tests: wrapped QVERIFY2 and QCOMPARE calls, realigned member comments, a sorted system include. All of it is whitespace and include order only. No test needs to change in behaviour. Building and running the existing suite should confirm nothing moved, and a second formatting pass should produce no changes.